Size-display behaviour lives inside the file-utility singleton, which also writes the chosen display type to the registry. The display-type setting and size formatting should move out into their own settings component, so the file utility stops owning preferences. Its tests must stop asserting that behaviour there.

The file-utility tests currently include SizeTextSetting.DisplayTypeIsStoredAndUsedAndEachCallSetsItsOwnDigits. It calls CFileUtil::GetInstance().SetFileSizeDisplayType with 4 and then 3, and checks that FormatSize(2048) returns "2,048 字节" and then "2.0 KB". It then reads "FileSizeDisplayType" back from the registry through CWinRegistry. This ties a low-level utility to a persisted preference. Elsewhere, direct CWinRegistry calls are being swapped for CPreference, and display-type setup in fixtures and size formatting in report tests now go through CSizeDisplaySettings::GetInstance(). So once the setter and registry write move to that settings class, this test no longer describes what CFileUtil does, and I am dropping it from this file.

The locale and number-formatting cases stay here, because they still test pure formatting. The stored-and-used behaviour should be re-pinned in a settings test for CSizeDisplaySettings. That test should check that each display type changes FormatSize output, that consecutive calls pick their own digits, and that the value persists. I still need to check that such a test exists or add it.